A deleted file on a FAT or exFAT card that the quick scan reassembles from several pieces, and whose structure checks out to the end, gets marked whole. The results never say that the file was put back together, so a user cannot tell it apart from a file read as one run. The results should say "rebuilt from N pieces" for such files, and only when the reassembly was proven by the content check. The existing engine-specific bits, such as the exFAT entry index and flags and the FAT name-guessed flag, must stay intact.

The quick FAT scan is starting to follow types whose structure can be checked across a gap. When the check reaches kValidToEnd, the file is marked kContentWhole and the engine knows how many pieces it used. That count has to be stored in the FoundItemRecord, and the only room is engineSpecific. FAT already uses low bits there for the name-guessed flag and other values. exFAT keeps its damaged flag and entry data below 0x10000. I will reserve bits 24–27 for the count, so the limit is 15. Setting the count first clears those bits and then writes only values from 2 to 15. Anything else, including 1 (a single run), leaves the field cleared.

Reading the count has to be stricter than writing it, because other engines give engineSpecific their own meaning. RebuiltPieces returns nonzero only for a file from kQuickFat, kDeepFat or an exFAT engine whose content check is kContentWhole. If a later check marks the file damaged, the stored count says nothing. RebuiltNote builds the user-facing text from that value and returns an empty string when it is zero. The scan code in the FAT engine still needs to call SetRebuiltPieces where it takes file.pieces. Any results view or report that should show the note probably needs a look.

The unit test should check these things. The count round-trips, and the other FAT bits and the exFAT low 16 bits (0xFF0E) survive. A damaged record reports 0 and an empty note. A count of 1 or kMaxRebuiltPieces+1 clears the field. An NTFS record with bits already in that position reads as 0. ConditionOf should still report whole.